The API tests hold up less well than they look. The allocation-failure sweep assumes every answered call ends in 0 on its clean pass, so a call whose correct answer is something else cannot be listed. The 20,000-byte FRU round trip uses one repeated byte, so fragments that come back reordered or shifted would still compare equal. The hostile-count test repeats the same probe-and-check block three times. I want each call's expected clean result checked, FRU data that exposes misplaced bytes, and the hostile cases written once, with no change to what is asserted.

Today the parameterised `AllocationFailure` sweep runs each entry from `answered_calls()` with every allocation failing in turn. It checks that the output names are untouched or null on failure, and on the clean pass it asserts `result == 0` before running the entry's optional `check`. That hard-coded 0 is the real limit. Any call whose correct answer to its canned reply is some other value cannot join the table without a special case. So I'll have each entry carry its expected result and compare against `call.result`. The table's struct and `answered_calls()` probably need that field added and filled in for every entry, with 0 where the old behaviour was assumed. The `clean > 20` floor for "sensor_attrs" stays as it is; I only move its comment to its own line so the expectation is easier to read.

The FRU test already checks the private copy by failing the first allocation and expecting no daemon call. After that it sweeps a 20,000-byte read and write. The weakness is the data: `std::vector<uint8_t> bytes(20000, 0x5A)`. If the reply record arrives in several fragments and the decoder joins them in the wrong order, or writes one at a wrong offset, every byte is still 0x5A and `EXPECT_EQ(buffer, bytes)` passes. I'll fill the buffer with `i * 7 + i / 256`. The `i * 7` term alone repeats every 256 bytes, which would hide a shift by a multiple of 256. Adding `i / 256` breaks that period, so a block moved by whole multiples of 256 bytes changes the contents. The comment should also say that the reply grows across several fragments, since that is what the pattern is meant to catch.

While I'm there I'll declare `buffer` next to `bytes` and rename `read_len` to `length`, the same name I'll give the hostile test's own out-length, which is also `read_len` today. The read and write sweeps keep their assertions: -1 on every failed pass, then 0 with matching bytes on read and `result == 20000` on write. The `allocations >= 3` floor also stays.

The hostile-count test repeats the same three steps for sensor attrs, logical-number-to-strid and FRU read: `count_only()`, expect -1, and the largest request at most 64 KiB. I'll put the three calls in a vector of `std::function<int()>` and loop over them. This keeps each call's assertions identical and makes a fourth case one line. A table of structs would be heavier than needed, because every case checks the same things. After the loop, `disarm()` and the `count == 5` check stay, so a rejected reply still must not touch the caller's count.

The sensor claim is built today by appending four bytes, 0x41 0x42 0x43 0x00, after `words({0, 12000000})`. Writing them as one word, 0x41424300, gives the same body, as long as `words` encodes big-endian the way the other XDR replies in this file suggest. I still need to confirm that, or the test would quietly change what it sends. I'll add a comment above the test saying that counts and lengths are claimed far beyond what the reply holds, and that memory is allocated only for what actually arrives.

What the tests must pin down, then: each answered call's clean-pass result matches its own table value; FRU data survives fragmenting byte-for-byte under a position-dependent pattern; and none of the three hostile replies makes a request over 64 KiB or changes `count`.